The test ProcedureThatStartedBeforeTimeOutIsAwaited in SendMessageTimeoutTest is flaky on heavily loaded machines. It assumes the slow window procedure always starts before the one-second time-out, so it demands that SendMessageTimeout succeeds, takes longer than the time-out and writes its result into the sender's frame. When the owner thread is starved and the procedure has not started in time, the send is correctly withdrawn, yet the test reports a failure. The test should accept both correct outcomes, still check that the sender never leaves while its procedure can touch the sender's frame, and stop producing false failures.

Right now the test sends kPing with a pointer to a local slot and a 1000 ms time-out. The procedure busy-waits until more than kTimeout + 20 ms have passed since `sent`, then writes 99 into the slot and bumps `finished`. The test then requires a true return, elapsed time above kTimeout + 20, r == 5, slot == 99 and finished == 1. The comment calls a second "ample" because the owner pumps. That is only mostly true. The real guarantee is that a procedure already running when the time-out hits is awaited, and one not yet started is withdrawn. The test hard-codes the first case, so a starved scheduler makes a correct withdrawal look like a failure.

I'll branch on the return value. If it is true, I keep the old checks unchanged. If it is false, the withdrawn message must never run later: slot has to stay 0 and finished has to stay 0. To check that honestly I need the owner's queue to be fully worked through first, or a late run could still be pending. So I follow up with a plain SendMessage carrying lParam 0, and the procedure returns 0 at once when l == 0. Because that follow-up is synchronous, any earlier queued send that is going to run would probably run before it. I make the follow-up in both branches so the rest of the test flows the same way, and I keep the existing stop, WakeThread and join shutdown.

The edge case is that the procedure ran after all despite the false return. It would then write into `slot` after the sender had moved on, and the assertions would catch it. I also rewrite the comment to state the real rule rather than a timing assumption.